The test host's event sink class, like the rest of the host code around it, names its private data members in lower camel case after the m_ prefix (m_progress, m_cookie, m_abortAt and so on). This does not match the naming convention wanted for the project, which capitalises the word after the prefix (m_Progress, m_Cookie). Anonymous-namespace constants also carry a k prefix. The names should follow one consistent style across the host classes, so that reading and reviewing the code is easier and future additions have a clear pattern to copy. Behaviour must not change.

The event sink keeps its state in ten private members. They hold the recorded progress values, an optional callback, the advise cookie, the abort-at event number and its value, the answer-every-event flag and value, the HRESULT returned from Progress, a counter for the other events and a flag controlling whether the events interface is answered. All of them use m_ followed by a lowercase word. The wanted style puts a capital after m_. The sibling host classes (the engine and the node holder) are being brought into line at the same time, and so are the file-scope constants in the engine, which drop their k prefix.

This is purely a rename, so I keep every declaration's type, initial value and order as it is: m_AbortValue still defaults to VARIANT_TRUE, m_AnswerValue to VARIANT_FALSE, m_ProgressResult to S_OK, and m_AnswersEvents to true. The inline accessors and setters in the header keep their public names: Cookie, ProgressValues, OtherEvents, AbortAt, AnswerEveryEvent, SetProgressResult, SetCallback and SetAnswersEvents. Callers in tests therefore need no change. I considered also renaming the public methods, but they already start with a capital and are the interface tests use. Touching them would widen the change for no gain.

Every use of the members in the sink's implementation file has to follow. FindInterface checks the answers-events flag. Progress pushes the value, compares the vector size against the abort-at number, writes the abort or answer value, calls the callback and returns the configured result. The four other event handlers increment the counter. Connect sets the cookie, and Disconnect reads and clears it. Nothing else should reference these private members. A build will catch any use I miss, since the old names disappear. The same applies to m_Children and m_ProtectChildren in the node holder and to m_Context, m_Cookie and m_CreatedKey in the engine, whose implementation files need the matching edits.

No new test is needed. The existing event-sink tests already pin the behaviour that must stay the same: the recorded progress list, aborting at the n-th event with the chosen value, answering every event, the returned result, refusing the events interface when the answers-events flag is cleared, and the cookie being set on Connect and reset on a successful Disconnect. A clean build plus a passing run of those tests is the check.